The test helper that lists what a file chooser shows for a request is flaky. It stops waiting as soon as the dialog's file system model reports any folder as loaded. That report can come from the folder the dialog starts in, not the folder the request asks for. The check should wait for the requested folder itself, so results stop depending on timing.

Right now `Listed` attaches a QSignalSpy to the dialog's QFileSystemModel `directoryLoaded` signal. It calls `FileChooser::SetUp` and then accepts any emission at all: either `count() > 0` or a `wait(5000)`. A fresh QFileDialog starts reading the folder it was created in. That load can finish first and satisfy the spy, so the list view gets read before the request's `startFolder` has been populated. The names come out empty or wrong depending on timing.

I'll drop the spy and connect a lambda instead. It sets a flag only when the loaded path, made absolute with QDir, equals the absolute form of `request.startFolder`. That comparison also covers relative or slightly differently written paths, and an empty start folder resolves to the current directory. A spy could be filtered afterwards, but a bounded `QTest::qWaitFor` on a flag is simpler. I'll give it 10000 ms and stream the folder into the failure message so a timeout is easy to diagnose. Afterwards I'll call `QCoreApplication::processEvents()` so the view's rows catch up with the model before counting. The includes change from QSignalSpy to QCoreApplication. Tests that call `Listed` should then list the right names reliably.